The lean or rich note at the calibration time on the multiplier chart is judged against the baseline's drawn pixel row instead of the baseline itself. Near the ±3 thresholds the note can appear or vanish wrongly. It should follow the true baseline.

Today `NotaOdchylki` takes a ready-made distance and compares it against 3 and -3. The caller in `Odchylki` works that distance out from the fitted line's y at the calibration x. It probably measures against the baseline's drawn pixel row. The baseline sits at `yb - 0.2*h`, which is often fractional, for example 262.6 for a 520 x 360 view with h = 297 and yb = 322. Measuring from a rounded row shifts the threshold by up to a pixel. I will have `NotaOdchylki` take the `TObszarWykresu` and the line's y, and compute the distance itself from the exact baseline, truncated. I could just fix the arithmetic at the call site, but keeping it in the function makes the rule testable on its own. The header comment needs updating to match.

The caller in `Odchylki` has to pass `a` and `yLinii` instead of a distance. `NotaNachylenia` keeps its signature. A data-driven test should pin the borderline cases in that 360-high view:
- 266.3 gives no note, since it is 3.7 below and truncates to 3.
- 266.7 gives 1710, since it is 4.1 below.
- 259.0 gives no note, since it is 3.6 above and truncates to -3.
- 258.5 gives 1711, since it is 4.1 above.

The test should also check that h is 297, so the expected values rest on a known geometry.